In the design editor, the frame material button does not yet open a dialog for the shop front's frame materials the way the other material buttons open theirs. Clicking it should bring up that dialog, so users can pick frame materials from the database.

Today `CAddAdditionalMaterialDlg` has two private helpers. `load` fills a `MaterialTargetList` from a `MaterialList`, looking up each row's picker icon by code. `rowsOf` reads the target back into `AdditionalRow`s. The new frame material dialog needs the same two steps for its own target list. Copying them would leave two copies to drift apart, so I am lifting both into free functions declared in the header. One works on the `PickedMaterialModel`; the other takes the material map and a `withFlag` switch for the "EM" column.

One behaviour shifts slightly. `load` always set extras, writing 0 outside order mode. The shared version sets extras only when `withFlag` is true, and the additional dialog passes `orderMode`. Reading back through `extras.value(0).toInt()` still yields 0 when extras are absent, so the result should not change.

While I'm in this area, `forEachInKeyOrder` is moving to the map's own in-key-order iteration instead of probing keys "1", "2", and so on up to the larger of `counter` and the map's size. I still need to check that this orders the keys numerically and copes with gaps. The test should show that `frameMat` is enabled and that clicking it, after the other three buttons, opens `shopFrontMaterialDlg`.